Every position datagram, whether from a local pilot or one relayed by another node, currently pays to have its elevation and heading turned into numbers. The registry keeps those numbers only so the status feed can show them. Positions arrive far more often than anyone reads the status feed, so this conversion is wasted work on the busiest path. The wanted outcome: the position path keeps elevation and heading as they were sent and does no numeric work on them. The status feed still reports them as before, and marks attitude as unknown when a value is missing or unreadable.

Today `Client` carries `has_attitude` plus two doubles. `OnDatagram` (after the observer early return) and `OnRemoteDatagram` copy `pos.elevation` and `pos.heading` into them and set the flag. `StatusPilots` then copies the three fields into the status record. The only reader of these values is that status method, so converting them on every datagram is spent on the hot path for a feed that is polled rarely. The position parsing is changing elsewhere so that these two fields come through as text. The registry should follow that and stop holding doubles.

My plan is to store the text in two `std::string` members and fill them with `assign`. Because `assign` reuses the existing buffer, a pilot's steady stream of positions should normally not allocate once its strings have grown. The flag goes away, and `StatusPilots` parses both strings with `ReadDecimal`. `has_attitude` is true only when both parse. That covers the edge cases together. A client that never sent a position, including an observer that returns before the assignment, has empty strings and so reports no attitude, the same as the old default of false. A malformed value now yields no attitude rather than a bogus number. I still need to check that `ReadDecimal` is reachable from this file and that it rejects empty input and trailing junk. I also need to check that no other code reads `Client::has_attitude` or the numeric fields.

A test should cover four things. A local position and a remote position should each show up in `StatusPilots` with the sent elevation and heading. A client with no position, or an observer, should report `has_attitude` false. A datagram with an unreadable elevation or heading should also report `has_attitude` false, while latitude and longitude stay correct.